When the link to the ECU drops and I load a translation table from its .Trn file while off line, sending the pending work after reconnecting should put the whole loaded table into the ECU. That means every point's count and value, including the last point. If the ECU's copy was changed behind the link in the meantime, the last point may be left at the ECU's value instead of the file's, which leaves a table that is silently wrong. The input's name is not part of the load, so it should stay as the ECU holds it. I need this pinned down by a test.

Unsent-work handling already has a test in this fixture for a table built after the ECU was lost. That test checks count and value pairs point by point against the image's record at offset 2 * kRecord, then ends with GetTransMem so the image reads the ECU's record back. Loading a table from file off line has its own way of marking what is pending. The risk there is the range: if the marked span stops one point short, or is worked out from a length that leaves out the final entry, the 20th count at offset 58 + 2 * 19 and the 20th value at 98 + 4 * 19 never leave the image. That failure is invisible unless the ECU's bytes at that spot differ from the file's. Where that range is computed in the load path still needs a look. I probably have to widen it so it spans the counts block (58 to 98) and the values block (98 to 178) in full, and not the whole record.

Sending the whole record would be simpler, but it would overwrite the name. The name lives at offset 3, and a load from file should not claim it. So the fix has to cover exactly the point data and nothing else. The test has to check both sides of that boundary.

For the test, I save the current table to a file in a QTemporaryDir through the Save button and the Files queue of the dialog stub. I keep a copy of the image's third record as the expected table. Then I drop the connection and stop the reconnect timer so nothing retries behind my back. In the simulator I overwrite the last count, the last value, and one byte of the name at record + 3 + 9. These writes make a short range show. I load the file back and check that the simulator's request log is still empty, since nothing may go out off line. Then I attach, call SendUnsentWork, and show the dialog texts if it fails.

The test should assert that UnsentBytes drops to zero and that the ECU's bytes 58 to 98 and 98 to 178 equal the saved table. The byte at the name's end must still read 'x', which shows the name was not sent. It ends with GetTransMem like the sibling test, so the fixture's closing check compares image and ECU. The built-table test already ends with that closing comment. QFile and QTemporaryDir need their includes.